The audio conversion job ignores the user's cancel request. It keeps converting every checked row to the end and then reports its normal outcome. Pressing cancel should stop the job promptly, should not count a file interrupted mid-conversion, and should report the job as cancelled, the way the other conversion jobs do.

Today RunAudioJob walks the rows, steps progress and calls the Lumetra converter for each checked row. Then frame.Outcome().Check records the result and the row is unchecked. Nothing reads host.State().CancelRequested(), so a cancel only takes effect after the whole list has run. I'll follow the pattern the DVD path uses. It tests the flag before starting a row and again right after the converter returns, and it marks the outcome Cancelled at the end. The check after conversion matters because the converter probably returns early when cancelled and leaves a partial output. Passing that file to Check would record it as a result or a failure.

Edge cases: a cancel between rows should stop before StepProgress and before unchecking any more rows. A cancel during a conversion should break without calling Check or UncheckRow for that row, which leaves it checked for a retry. Whether the partial output file gets deleted probably depends on Cancelled or on the library, and that needs a look. A test like the video one should set the cancel flag mid-run, then expect the "User Canceled!" status and an empty output folder.